The cell tool waits for the library lock before it writes a cell file, but nothing guarantees which lock it waits for. A stray lock file in the library folder, one that belongs to an ordinary file such as a notes text file rather than to a library configuration, should never make adding a cell wait or fail. Only a lock tied to a real library (a .qvm file) should count. This needs to hold, and a test should catch it if it ever stops holding. The test file's comments and spacing should also match the compact style the other store tests now use.

The test CellDBAdd.WaitsForTheLibraryLockAndNamesWhatWentWrong already covers the main lock behaviour. One lock holds lib.lock. The test checks that the lock file is gone once released, and that a second lock can take it. The wait limit is then put back to 10000 through LibraryLock::SetMaxWaitMilliseconds, and the test moves on to the damaged Bad.cel case. Nothing covers the opposite case: a .lock file present in the folder that does not belong to a library.

That case is plausible. A lock is named after the file it guards, so notes.txt would pair with notes.lock just as lib.qvm pairs with lib.lock. If the lock lookup in CellDBAddCell, or in whatever finds the library for a .cel path, matched any *.lock beside the library, an unrelated tool's lock would stall every cell write. The rule is that only .qvm files are libraries, so only their locks can block. I still need to confirm the library lookup actually filters on .qvm. If it does not, the fix belongs there, not in the test.

I'm putting the new check inside this test, just before the wait limit is restored, because that spot already has a held LibraryLock and a known-good Smd.cel. I lower the limit to 100 first. If the call wrongly waits, it then fails quickly with a lock error, and the test doesn't sit for ten seconds before showing a confusing result. The steps are: write notes.txt so the lock has a plausible owner, acquire notes.lock with the same held object, and call CellDBAddCell on CellDBLibs/Smd.cel for a new cell "C2" with pin "1". The call must return S_OK, and the error text is streamed so a failure explains itself. Then release held, and restore 10000 as before so the later cases keep the long limit.

I need to check a few edge cases. "C2" must not already be in Smd.cel, or the call could fail for an unrelated reason. I'll check how the earlier part of the test builds that file. held must be released before the limit goes back up, and the release must come before any later step that takes a library lock. Reusing held after its earlier Release should be fine if Acquire can be called again on the same object. That is probably the case, but worth confirming. Writing notes.txt only adds a file the library ignores, so the later Bad.cel assertions should be unaffected.

The test pins down two things: the call succeeds while a non-library lock is held, and it does so within a short wait limit; it does not check that the success comes from the cell being written rather than from an early exit. Reading the cell back through CCellDB would make that last point stronger. The S_OK from the add alone is probably enough here, since the earlier cases already check what gets written.

Separately, I'm reflowing the header comment to the wider line length and dropping the blank lines between the include groups and inside the test bodies. This matches how the corrupt-file, journal and index tests are now laid out. The header still describes the same things: the cell and padstack databases, the tools that write them, the library lock, and failures that name their cause.